The save routine has two copies of the final step, replacing the file with the temp file and reporting the result. One is for when the previous file can be hard-linked as a backup and one for when it has to be moved aside. Behaviour should stay exactly as it is, with one path, so a later fix cannot land in one copy and miss the other.

Today SafeSave writes the temp file and, when a previous file exists, tries ::link to keep it as the backup. If linking is refused, it renames the previous file to the backup name. That fallback then has its own full tail: rename temp over path, and on failure rename the backup back, unlink temp and Fail("rename"). On success it calls SyncFolder on the parent folder and returns ok. The shared tail after the if-block does the same rename, except that it never restores a backup. The two copies only differ in that one restore, so I want a single tail driven by a movedAside flag.

The flag matters for correctness. When link succeeded, the previous file is still at path, so a failed rename must not touch it. Only when it was moved aside does the backup need renaming back. The shared success path probably does the same SyncFolder and ok return, which I still need to confirm. The comment moves up to describe both cases. Tests should cover three cases. First, with links refused and the rename failing, the old contents end up back at path. Second, with the link working and the rename failing, path is unchanged and temp is gone. Third, both success paths leave the new contents at path.